The EQ tests confirm each stage's headline behaviour, such as the high-pass slope, but nothing fixes the Q of the mid bell or the low shelf. Gain at a bell's centre does not depend on Q, so a stage built with the wrong Q, for example 1.0 instead of the intended 0.7, would still pass. The test suite should check the response where Q actually shapes the skirt, against an exact reference with a tight tolerance. Then the sound of these bands cannot drift without a test failing.

The existing checks, like the high-pass comparison of responseDb at 50 and 25 Hz, test slopes and corners, not bandwidth. A bell's gain at its centre is the full boost whatever the Q, and a shelf's plateau is the same. So the Q the Eq uses for the mid and low stages is effectively unpinned. I need to measure off centre, an octave away, where the skirt depends on Q. For a 9 dB boost that is 2 kHz for a 1 kHz bell and 200 Hz for a 100 Hz low shelf.

For the expected value I'll compute a closed-form reference in the test file instead of using a generic cookbook curve. The filter is a trapezoidal state-variable design, so its response equals the analogue prototype evaluated at tan(pi·f/fs)/g, with g = tan(pi·corner/fs). For the shelf, g is further divided by sqrt(A), where A = 10^(dB/40). The bell numerator is s² + (A/Q)s + 1 over s² + s/(QA) + 1. The low shelf is s² + (A/Q)s + A² over s² + s/Q + 1. Evaluating this with std::complex (so I need that header) matches the filter's exact shape, so 0.02 dB is a fair tolerance. A different design's formula would disagree by more than that for reasons unrelated to Q. I'm assuming the Eq runs at 48 kHz by default and that the low and mid corners are 100 Hz and 1 kHz. Both assumptions need a look at the Eq before I rely on them.

The test has to prove it can tell the Qs apart. So for each case I'll first assert that the Q 1.0 reference differs from the Q 0.7 one by more than 0.2 dB, and only then compare eq.responseDb with the 0.7 value. I'll write the cases as a small table with a description that is streamed into each failure message. If the Eq's current Q is not 0.7, this test will expose it and the filter setup will need fixing.